Several dialogs (new project, DMX default values, parameter generator, software options, open configuration) each build the same frame by hand: a zero-margin column with the title strip showing the software code, and a bottom strip of OK and Cancel buttons. The copies have already drifted. The open-configuration dialog's buttons are set up differently from the others, and Enter handling depends on which copy you look at. I want one shared construction so the dialogs look and behave alike, with Enter in the open-configuration dialog still opening the selected configuration.

Right now `make_button_strip` only creates the bare strip widget, named "P_Button" with a fixed height of 40. Every dialog then adds its own QHBoxLayout with 8,4,8,8 margins, creates and names the two buttons, and adds a stretch, and all but one turn off autoDefault. Most dialogs put the stretch before the buttons. TFDMXDefVal puts it after, so its buttons sit at the left. TFOpenConf never turns off autoDefault. The column part is copied too: a QVBoxLayout with no margins or spacing, a TitleStrip, and `L_SW_Code` set from `state.SW_Code`.

I will replace `make_button_strip` with two helpers. `dialog_column` builds the column and the title, and leaves the label alone when the code string is empty. `add_button_strip` builds the strip, the row and both buttons, and returns them in a `ButtonStrip`. An `at_left` flag keeps TFDMXDefVal's left alignment. I prefer that over one fixed alignment because it keeps every current layout as it is. Because the helper always turns off autoDefault, TFOpenConf would lose its Enter behaviour, so it has to call `setDefault(true)` on OK itself. The header also needs the new declarations, and I should check for any remaining callers of `make_button_strip`. A test should check the button object names and their order, which side the stretch is on, that autoDefault is off, and that OK in TFOpenConf is the default button.